The colour panel only ever shows the default palette for the current image's pixel format. Users want a palette of their own: load it from a file, save it, take it from the open image, and go back to the default. It should stay visible across image switches.

Right now SyncImageData ends by calling ColorField->CreateDefaultPaletteEntries with the open image's pixel format. So whenever the view syncs to an image, the colour field is rebuilt from the default set. Any custom palette would be wiped the moment the user switches documents. I want a member holding the user's own colours, where empty means "use the default". I also want a single ShowPalette that picks between that palette and the default. SyncImageData should call ShowPalette instead of rebuilding the defaults directly. I could instead patch around the call at each place, but one central decision point is simpler.

The new commands need wiring in the constructor next to the other Connect calls. They also need a menu under Extras and entries in the form manager. UpdateCommands must enable them too. Loading, saving and reverting to the default always make sense, so they stay enabled. Taking the palette from the image needs an open image, so it follows Open. Tests should check three things. A loaded palette survives switching images. Choosing the default empties the own palette. The from-image action is disabled when no image is open.